Every test file that checks an error number repeats its own try/catch block or its own small "which error did this throw" helper. The resource-file tests also carry a private way of finding files shipped next to the build, read from an environment variable. These copies have started to drift in name, in signature and in how they report failures. I want one shared way to ask which error a call raised, and one shared way to locate shipped files, so the tests agree. The coverage and expectations of the tests must stay exactly as they are.

Right now this test file finds shipped resources with a local `shippedFile`. It reads `TAVINOR_TEST_BINARY_DIR` through `std::getenv`, falls back to ".", and appends "app/Res/<name>". The resource-file suite loads its file that way, and so do the two `ShippedFiles` tests for D000.Dat and TVRRMT01.DAT. `EveryMessageTakesExactlyItsParameters` checks that a message rejects one parameter too few. It does this with an inline try/catch that calls `ADD_FAILURE` if nothing is thrown and otherwise compares the `TvrError` number with `kErrSubscript`.

The same patterns show up across the suite. Some files define `errorNumberOf` over a `std::function`, others a template `errorOf`, and others write inline try/catch with `FAIL()` or `ADD_FAILURE()`. Bookkeeping helpers such as the counters snapshot and the account-field reader are also local copies. Nothing is broken. The issue is duplication, and the differences between copies will grow. The path logic in particular should live where other tests can reach it, not inside a file about resource text.

I'll use the shared `ErrorNumber.h` helper here, and `ProgramTestEnvironment::shippedFile` for paths. Once `getenv` is gone, `<cstdlib>` can be dropped. The call sites to `ReadFileContent` now pass the result of `ProgramTestEnvironment::shippedFile` straight in, without `.string()`. I need to check that the shared function's return type actually fits `ReadFileContent` as called. `SetUpTestSuite` still calls `.string()` on it as an `fs::path`. I also need to check that it resolves the same directory as the old code, including the "." fallback. I considered keeping a thin local wrapper, but that just recreates the duplicate I'm removing.

For the try/catch rewrite, the behaviour I care about is this. If the call doesn't throw, the helper presumably returns 0. That makes `EXPECT_EQ` against `kErrSubscript` fail, which matches the old `ADD_FAILURE`. If it throws a `TvrError` with a different number, the comparison fails as before. I'll add the message number to the failure text, because with a loop over every message, "one parameter fewer" alone doesn't say which message failed. I still need to confirm that the shared helper catches only `TvrError`, as the local copies did, so that other exceptions still propagate. The trailing check that no message box was shown stays unchanged.

The other test files need the same treatment. Their local `errorNumberOf` or `errorOf` definitions go away and their callers switch to the shared one. The private `field` reader in the accounts tests gives way to the environment's `accountField`, and the `Counters`/`countersOf` pair moves to a shared header. No new assertions are needed for this file. The tests should still pin down that every message rejects a short parameter list with `kErrSubscript`, and that both shipped templates are found and hold their prefix and placeholders.